The diagnostic trace test.txt has no size limit. One very long line, such as a damaged players or script file echoed into the trace, or a run that logs for a long time, can make the file grow without end. Each trace line should be cut at a fixed length, with a note saying how much was left out. The whole file should stop at a fixed size, with a last line saying it stopped, so a runaway trace cannot fill the disk.

Today LogWrite passes its text straight to the writer through Checked, and LogEndLine writes "\r\n" and flushes. Nothing counts characters or bytes. The header comment also says a failed write throws IoError. That probably no longer matches how Checked and OnFailure behave, so I will reword it to say a failure gives the log up, tells OnFailure once and never interrupts the loading, saving or run being traced. Checked still needs a look to confirm that. For the bounds I put the state on DiagnosticLog itself: LineChars, LineCut, Bytes and Full, with MaxLogLineChars at 1000 and MaxLogBytes at 16 MB. LogOpen resets all four. A line is often built from several LogWrite calls, so the per-line count has to carry across calls. Cutting each piece on its own would not bound the line.

The byte cap goes in one helper that every write passes through. It keeps a reserve of 256 bytes below the cap, so the "Trace stopped" line always fits and is written exactly once. After that, Full silences everything, including the flush in LogEndLine. The "line cut" note is written at the end of the line and does not count toward LineChars. Tests should cover four cases. A line of exactly 1000 characters is not cut. A line split across several writes is cut with the right count of characters left out. The stop line appears once and nothing follows it. Reopening the log starts clean.